The shell's context hard-codes its own copy of the app version string. That copy can drift from the version the rest of the application reports, so the package info can show a different version from the one actually shipped. The config also carries bundler-era fields nobody reads. The version should come from a single place, and the context should describe only what the running shell actually uses.

Right now make_context fills Config with a literal version "0.2.1". It parses that string into a SemanticVersion and builds PackageInfo from it, passing product_name twice, once as name and once as package_name. It also sets frontend_dist, bundle_icons and a "main" window label. In the header, WindowConfig declares create, maximizable and minimizable. Nothing in the shell seems to read any of these fields, and the literal version is a second source of truth that has to be bumped by hand. I'll parse core::app_version from core/version.hpp directly, so the shell reports whatever the core module defines. I won't copy that value into a Config field, because a copy could drift again.

I'm dropping Config::version, frontend_dist and bundle_icons, WindowConfig's label, create, maximizable and minimizable, and PackageInfo::package_name. Any remaining readers of these fields elsewhere in the project still need a look, because they will stop compiling. app_version is probably a string_view or a C string, so the error message needs an explicit std::string conversion. The logic_error for an unparsable version stays. A test should check that context.package.version.text() matches core::app_version, and that the 32x32 RGBA icon check still throws on a wrong size.